A headless view whose offscreen framebuffer is given no depth buffer (format 0) currently gets no stencil buffer either. A window always has stencil, and clipping nodes draw with it. With a depth format of 0, the headless screen should still carry a stencil buffer, as a window does, so clipping renders the same way.

Right now, when attachDepthBuffer is called with format 0, it deletes any old renderbuffer and attaches nothing. The framebuffer then reports 0 stencil bits. Only the depth24/stencil8 format brings stencil along. That is the cause: clipping nodes rely on a stencil buffer that a window has, and it is missing here. I still want to keep depth off in this case, because a software rasteriser pays for an attached depth buffer in every draw. So for format 0 I allocate a GL_STENCIL_INDEX8 renderbuffer and attach it only as the stencil attachment. I reuse the same renderbuffer handle, so generating and binding it moves out of the format branch. Rebinding the colour renderbuffer also moves out of the branch, so it happens in both cases.

The GL_DEPTH_COMPONENT16 case still gets no stencil, and that stays unchanged. The header comment on setDepthFormat needs to say that 0 now means stencil only. The existing test table should expect 8 stencil bits and 0 depth bits for format 0, both in the first entry and again in the last, after switching back from other formats. That last entry checks that a resize or reattach doesn't lose the stencil. The test's clear should also include the stencil bit, and the framebuffer should still be complete with no GL error.